Several Windows test files each define their own copy of a global gtest environment. Each copy initializes the engine, loads a list of codecs, and shuts the engine down. The copies differ only in which codecs they load. I want one shared setup that every test binary uses with its own codec list, so the boilerplate stops drifting.

This file defines a local EngineEnvironment. Its SetUp asserts that Engine::Initialize returns 0, then loads RAR2FileCodec through the LoadCodec overload that takes an out Codec pointer and ignores that pointer. Its TearDown expects Engine::Shutdown to return 0. Sibling test files repeat the same class, loading lists such as JPGImageCodec and RAR2FileCodec. The only real variable is the codec list. The siblings already loop over that list and stream each codec name into the failure message, which is clearer than the single call here.

The shared environment should take the codec names as its constructor argument. Each file then registers it with its own list through AddGlobalTestEnvironment. With that, the local class, and probably this file's direct need for the codec-manager include, can go, though the includes still need a look. The shared version should keep the same Initialize and Shutdown return-value checks, and it should report which codec fails to load. For a test, each binary should still pass with its codec list, and a codec that cannot be found should fail setup with the codec's name in the message.